The run tool counts any RECOGNITION-COMPLETE as a good call, whatever Completion-Cause it carries. A no-input or no-match timeout therefore passes as success. Calls should count as good only when the recognition ends with the expected cause, "000 success" by default. Users need a way to expect another code, such as 2 for no-input, or to accept any cause.

In on_app_message I copy the start line of each incoming MRCP message into the event: request_id, status_code and request_state. The Completion-Cause header is dropped, so Call has nothing to judge the recognition outcome by. I want to read that header here and pass it on as an int. MessageInfo gets a completion_cause field that stays -1 when the header is absent. I include mrcp_recog_header.h and check mrcp_resource_header_property_check for RECOGNIZER_HEADER_COMPLETION_CAUSE before I cast the resource header to mrcp_recog_header_t. Testing property presence lets me tell a missing header apart from a real 000, which matters because 0 is the default expected cause. I also guard against a null header.

The other code paths need the same field. info_of copies m.completion_cause. RunOptions gains expect_cause, and Call keeps it and compares it on RECOGNITION-COMPLETE. Tests should cover several cases: a complete with cause 000 passes by default, and cause 002 fails unless the run expects 2. A complete with no header should probably fail when a specific cause is expected. The "any" setting should accept every cause.